When a text in a shared string page is redrawn, its new texels go into the page texture at once. The previous frame's queued draws may still be reading that page, because the CPU prepares the next texts while those draws are pending. Those draws can then show the new text instead of the old one. A redraw should reach the texture only when a frame that draws the sprite is rendered, and before anything else in that frame. Any number of redraws between frames must still end with the latest pixels shown.

Today `StringPageSprite::redraw` checks the pixels and builds a bordered copy in a function-level static vector. It repeats the edge texels into a one-texel border and calls `updateWithData` on the page texture right away, returning whatever that call returns. The write happens at redraw time, not render time. The renderer's queue for the frame being drawn can still hold commands that sample this page, and those commands would see texels they were never meant to see. The static buffer is also a problem if the upload is delayed. It is shared by every slot, so a later redraw of another text would overwrite the data before it is sent.

So each `StringSlot` gets its own bordered buffer and a pending flag, plus a method that uploads once and clears the flag. `redraw` fills the buffer, marks the slot pending and returns true. The upload should be tied to drawing, so I override `draw`. If the slot is pending, the sprite queues a `CustomCommand` whose function uploads the slot, and then draws as before. The command uses the lowest float as its order so it sorts ahead of every other draw in the queue, whatever order the sprites are visited in. Uploading inside the sprite's own draw command would not be enough, because an earlier draw in the same frame could share the page.

Several sprites can show one slot, and a sprite can be drawn more than once per frame. To queue only one upload, the slot records the renderer and the queue generation of its last queueing, and skips queueing when both match. That needs `Renderer::getQueueGeneration`, which I still have to check or add. A redraw after the upload is queued but before it runs is harmless, because the command reads the buffer when it executes. If the slot is redrawn twice before any draw, the pending flag stays set and only the latest pixels are uploaded. If it is never drawn, nothing is uploaded, which is fine. The command is a member of the sprite and captures `this`, so whether the queue can outlive the sprite needs a look. The header comment has to describe the new timing.

Tests should pin down four things. After `redraw` the texture keeps its old texels until a draw of the sprite is rendered. After that render the texture has the new bitmap and its border. Two sprites of one slot drawn in one frame queue a single upload. A redraw in a later frame queues again. `redraw` should still return false and leave the slot unchanged for pixels of the wrong size or format.